If the first device of a pass takes longer than the per-pass time budget to open, for example on a slow or busy machine or under a sanitizer, the throttle can refuse to make any device in that pass. Every pass should make at least one device, and a device found on its own should be made right away.

Today MayMakeNow refuses a device in two cases. One is when FGoMade has reached MAKE_PER_PASS. The other is when ClockMs() minus FGoStartMs is already at least MAKE_PASS_MS. The time check applies even when nothing has been made yet in that pass. Opening the pass starts a timer, FGoEnd. If the thread is put aside while that timer is being made, the budget can be spent before the first device gets its turn. That pass then makes nothing, and a lone finding is not made immediately. On a slow machine this could keep happening. The fix is to apply the time limit only once FGoMade > 0. I prefer this over raising MAKE_PASS_MS, because any budget can be overrun on a slow enough machine. The cap of MAKE_PER_PASS still holds.

The header comment about the throttle should state this guarantee. For the tests, a TSlowTimersClock that advances the fake clock whenever a timer is made can reproduce the stall. A test with it should pin down that a single service becomes a device in its first pass. Existing tests that count devices should probably first let everything found be made, through a MadeAll helper, and Only() should check that exactly one device exists before returning it.